Panning in the crop preview pane has two problems. First, pressing the middle button while a left-button selection drag is in progress starts a pan. That pan then captures the mouse, so the selection never receives its release and the crop ends up wrong. Second, holding Space does not show that a left drag will pan. The cursor only changes once the drag begins.

The wanted behaviour is as follows:
- A selection drag keeps the mouse until its own button is released.
- A pan ends only when the button that started it is released.
- While Space is held over a pannable view, the open-hand cursor shows, and it goes away when Space is released or focus is lost.

Today `startPan` accepts a middle press, or a left press while `spaceHeld_` is set, without checking whether the source view already holds the mouse or whether a pan is already running. So a middle click in the middle of a selection drag sets `panning_`. From then on `continuePan` takes every move. `endPan` then ends the pan on any left or middle release, which means the left release meant for the selection is swallowed. My fix is to refuse a new pan when `sourceHoldsMouse_` is set or `panning_` is non-null. I will also record the button that started the pan in a new `panButton_` member, so that `endPan` only finishes on a release of that button. Releases of other buttons are still reported as handled, so they do not reach the selection code while a pan is running.

For the cursor, I will add a small `showPanCursor` helper rather than scattering `setCursor` calls. It does nothing while a pan is active. Otherwise it looks up the view under `QCursor::pos()`. It shows `OpenHandCursor` when Space is held and that view can pan, and otherwise calls `unsetCursor` so the next move restores the view's own cursor. I will call it:
- at the end of a pan, instead of a bare `unsetCursor`;
- on Space release;
- on focus out, since that release goes elsewhere;
- on a non-autorepeat Space press, so auto-repeat does not keep re-evaluating;
- on mouse moves while Space is held. Those moves return early, so the selection code never runs.

The test should do the following:
- Press left, press middle, move, release middle, then release left.
- Check that the view origin is unchanged, so no pan happened.
- Check that the source model is no longer dragging.
- Check that the crop matches the rectangle of the left drag.